Filling a thumbnail page is done by a loop that waits for each cell's decode while handling events itself. The window has to re-enter its event handling while a page is half built. That makes every key handler, resize and other page request run nested inside a fill, which is fragile and hard to reason about. Instead, asking for a page should return at once. Cells should then fill in cell order as their decodes finish, with bad-file messages still shown one per file in cell order. A new page request should still replace the one being built.

Today TPageSchedule::Wait takes a decode's future and a generation. If the decode is still running, it sets a local QFutureWatcher on it and spins QCoreApplication::processEvents with WaitForMoreEvents. It stops when the decode finishes or Abandon bumps FGeneration, and reports whether the page is still wanted. The window's fill loop calls this per cell, so a key handled during the wait can start another page inside the old loop. The nested event loop is the root problem. I'd rather drive filling from the decodes' finished signals on the window thread.

So the schedule must remember how far filling has got. I add FFilled, the count of cells filled from the first. Next() returns the cell at that index, or null when all are done. CellFilled() advances it, whether the cell loaded, failed or stays empty. EndPage() clears the cells, resets FFilled and drops FPlanned once the page is complete. Begin and Abandon must also reset FFilled, or a new page would start mid-way. Wait goes away, and with it the schedule's need for QFutureWatcher.

The window side probably creates one watcher per decoding cell that captures the generation. On finish, it checks the generation against FSchedule.Generation() before filling ready cells. AbandonPage disconnects and deletes the outstanding watchers. Cells with no decode should fill from the event loop so ShowPage itself shows no message. A test should pin down that a fast-finishing later decode never fills ahead of a slower earlier cell. It should also check that an abandoned page's late finishes touch nothing, and that a second page starts filling from its first cell.